When a message is written in Chinese, full-width and ideographic punctuation (the ideographic comma and full stop, and the full-width comma, colon, semicolon, exclamation and question marks) can come out as the missing-glyph box instead of the mark, even though the ideographs around it draw correctly. A Chinese, Japanese or Korean message should take its punctuation from the same face as its characters. It should still be written as large as it is now, on the same line spacing as Arial, with its characters sitting on the same baseline. Broken punctuation makes ordinary greetings look corrupted.

Today the text box always lays out and draws in Arial. The constructor sets `m_face` to "Arial", and neither `Fit` nor `FitAtSize` ever changes it. A script Arial lacks is left to Uniscribe's font fallback. That works for the ideographs. Full-width punctuation belongs to no script of its own, though, so it probably stays in the run's Arial font, which has no glyph for it, and shows as a box. The cure is to pick the message's face from its text. It is Arial for most messages, and for a script written without spaces it is a face that has both the script and its punctuation. I set it in `Fit` and `FitAtSize` right after `ReleaseFont`, before anything is measured, so that the layout and the drawing use the same face.

Changing the face must not change how big a message comes out. Fitting depends on line height, and a CJK face's lines are taller than Arial's, so its text would shrink. The measure's `LineHeight` therefore keeps using Arial's metrics whatever the face. That moves a second problem into drawing. The layout's line tops are on Arial's lines, but the chosen face's ascent differs, so its glyphs would ride high or low. In `PrepareLines` I store the difference between Arial's ascent and the face's ascent at the layout size as `m_baselineShift`. `Draw` adds it to each line's top before multiplying by scale. If either set of metrics can't be made, the shift stays 0. For Arial itself the shift is 0 anyway, so Latin and right-to-left messages draw exactly as before.

A test should build a Chinese phrase around each mark and check several things. The chosen face must be the same as for the same phrase around a private-use U+E000. The face must have a glyph for the mark. Something must be drawn, and it must differ from the U+E000 drawing. That comparison only holds if the face really lacks U+E000, so the test asserts that first.